For programming a batch of identical radios on a bench, the command line can write one configuration to several ports at once. What it lacks is a station mode. Such a mode would take one configuration file and a list of ports and end with one line per radio, either that the radio was verified or that it failed and why. A totals line would close the output, and the same lines would go to a log file. There should also be a way to keep repeating until Ctrl+C or SIGTERM stops every port cleanly. Without this, bench operators cannot tell which unit failed or keep a record of the run.

Today the verb parser knows write, read, compare, export, import and print, and multi-port writes go through writeSeveral. That path prints a line per port, but it has no log, no totals line and no repeat loop. I want a "station" verb that takes a configuration file followed by one or more ports. Its options are --repeat, --no-backup and --log FILE, with a default log location when --log is absent. The real work belongs in a separate station runner that receives the ports and the port maps, so that runCliVerb only parses. The station options must be rejected for any other verb. A malformed station call, with fewer than three arguments, falls through to the usual help text.

I am not folding this into writeSeveral. A station run has a different contract: every radio ends up verified or failed with a cause, the summary line is fixed, and the loop can run forever. Mixing that into the one-shot write would tangle the two exit rules. While I'm at it, the interruption wording in both the single and the several-port write paths should say "acknowledged" rows. That is the number we actually know.

There are several edge cases. A radio that does not answer must be reported as "failed: no answer (reading it first; not written)", which makes clear that it was left untouched. A radio that answers with the wrong address should be reported as a garbled answer. Any single failure makes the exit code 1. Under --repeat, SIGTERM has to stop every port and exit with 143, even while a port is stuck on a silent radio.

The test needs four simulated radios: two good ones, one silent and one that keeps returning a wrong address. It should check five output lines, with the last one beginning "2 verified, 2 failed" and separated by comma-space. Each good port should show a 12-hex-digit identifier followed by "verified, ". The log should hold five lines, and both saved images should match rows 0 to 48. A second run with --repeat against the silent radio should exit with 143 after SIGTERM.